Started while korvaned runs, the desktop window uses its own schedule file and probably keeps changes until it closes, so the service and the window disagree. The window should show the service's schedule and hand each change over at once.

Today FormCreate reads the line table and loads the scheduled events with nothing known about a running korvaned. Loading, saving and the failure message in SaveWithoutQuestion all use g_Options.m_SchFile. Beside the service, that can be the wrong file. Any edit also stays in memory until some later save, so the service never sees it while the window is open. I check for the service once in FormCreate, before ReadLineTable and LoadSchEvents. That way the service's schedule file is settled before anything is read. Loading, saving and that message then go through one accessor, SchFile(), so the stderr message in SaveWithoutQuestion names the file that was actually written.

For the commands I use a scope guard at the top of each handler, including aTaskDeleteExecute. It saves when the handler ends, even on early returns such as an empty selection. Placing explicit save calls at every exit would miss some of those returns. The new-task, task-options and settings handlers need the same guard. A test should check three things. Deleting a task while a korvaned holds the lock writes the service's schedule file right away. The error text names that file. Without a service, the options' file is still used.